When the file-type sniffing reads a JPEG header, libjpeg's warnings and trace messages go out through its default handler, probably stderr, outside the application's logging. They should go to the debug log, as they are meant to when pictures are decoded.

readsJPEGHeader sets up a libjpeg error manager with jpeg_std_error and replaces error_exit with filetype_jpeg_error_exit, which longjmps back so the function can destroy the decompressor and return false. output_message is left at the library default, though. Any warning libjpeg raises while it reads the header, such as a corrupt-data notice, therefore goes wherever the default sends it and not to our log. The picture decoder now routes output_message to jpegMessageToDebugLog, declared in picture/JpegLog.h. The sniffer should use the same hook, so both paths report the same way and there is no second routing to keep in step.

The change is small. I include the header and assign jerr.pub.output_message next to error_exit, before setjmp and before any read. The jump-on-error behaviour stays as it is. A test could feed a JPEG whose header makes libjpeg warn, check that the message lands in the debug log and not on stderr, and check that the function's return value is unchanged.